The light panel no longer shows each light as shipped. Once a picture's thumbnails finish, the editor starts a second background job that lays every light over the user's photo, and the light cells then swap to those drawn pictures. Each new picture swaps them back to the shipped ones until its own lights are drawn. We want the light cells always to show the shipped light images, with no extra drawing work after each thumbnail run.

Today, when a ThumbnailWorker run ends successfully and the editor is not closing, `Editor` starts `m_lightCells` (a `LightCellJob`) on `m_catalogues.lightRecords`. When that job ends having drawn, it sets `m_lightCellsCurrent` and emits `lightCellsChanged`. The dialog connects that signal to `CPicList::reloadPictures`. Through `shownPictureOf`, `CImgCtrl::SetPicture` then decodes `shownCellPicture`'s answer. That answer maps the position to a catalogue index with `CatalogueIndexForPosition` and uses `WorkFiles::lightThumbnailPath(k + 1)` if that file exists. `startThumbnails` and `stopWorker` also have to stop and wait on this job, and `startThumbnails` also resets the flag.

I am taking the feature out as a whole rather than leaving the hooks in place unused. That means removing from `Editor` the header include, the `m_lightCellsBusy` atomic, the job member, the flag, the signal and the method, along with the connections and the stop/wait calls. The dialog drops its `shownPictureOf` lambda and its connect. `CPicList` loses `shownPictureOf` and `reloadPictures`, and `CImgCtrl` decodes the cell's own path. `WorkFiles` drops `lightThumbnailPath`. The `lightCellsShowThePhoto` test goes away with them. I still need to check whether `LightCellJob`'s sources and the definition of `lightThumbnailPath` are still built or referenced anywhere. A remaining test should show that light cells keep decoding the shipped `lightimage.bundle` pictures after a thumbnail run.